The exit-test host covers returning from main, exit() from a second thread, pthread_exit on main, a detached printing thread, and dlclose. It does not cover a process that leaves through quick_exit(), which runs no normal exit handlers, or one that forks while a job is open. In the fork case the child could print or finish the parent's job a second time. The host needs both ways so the library's handling of them is pinned by tests.

The host program takes a mode from argv and drives the library through one way of leaving. Every way prints "first-<tag>", flushes, and leaves "again-<tag>" open. The library is gaining a quick_exit handler and a fork child handler that ends the library in the child without touching the job. The host needs modes that reach those paths. I will add "quick-exit", which runs first_job, prints the again text and calls quick_exit(0). With it, the test can check that the open job is still finished even though atexit handlers are skipped. I will also add "fork-exit", which does the same setup and then forks. The child tries to print "child-<tag>". That print must fail, because the job belongs to the parent. So the child exits with 8 if print returns 1 and 0 otherwise. The parent waits for the child and returns its exit status. It returns 4 if fork fails and 7 if waitpid misbehaves or the child did not exit normally. Keeping these codes distinct lets a test see which step went wrong. This needs sys/wait.h.

The test should pin two things. After quick_exit, the "again" job should still be printed once. After the fork, the parent's job should come out exactly once, with nothing from the child. These runs work for both builds, linked and LOAD_AT_RUN. The header comment and the list of cases in the exit-case helper must name the new modes as well.